In the browse-locate test fixture, the helper that builds a screen declaration is named `spec`. It takes the select and order, and it returns a `ui::BrowseSpec`. The bare word reads like a test "spec" rather than the screen's declared shape, and `ui::BrowseSpec s` inside it adds to the clutter. Other code in the project is moving away from naming declared specs "spec". This fixture should follow the same wording so it reads consistently. Behaviour and assertions must not change.

`LocateFixture::spec(select, order)` builds a `ui::BrowseSpec` with screen class "TFrmTestePeca" and caption "Peças", plus whatever else the rest of the helper sets. The test feeds it into `ui::BrowseScreen` along with an `OpenContext` whose args carry "peca". Elsewhere, static report specs are being renamed from `spec` to `declared`, which suggests a project-wide preference: a declared screen or report description should be called by what it is, not by the generic "spec". Here I rename the fixture method to `declaration`. The value returned is the screen's declaration, and the new name no longer shadows the type's own wording. The local `s` inside stays as it is, since it is short-lived and unambiguous.

The change is purely nominal. I have to update every call site. In the parts I've looked at there are two, in `OpensOnTheNamedRowWithoutReadingTheRowsAbove`: one inside the per-case loop and one for the missing-name case with `plain` and "pc_cod". I should grep the rest of the file and any shared fixture headers for other uses of `f.spec(` so nothing is left dangling. No test needs writing. The existing assertions already pin the behaviour: the grid's current row matches the row's position in `shown(...)`, the "Peça não encontrada." alert text appears, and `firstFetched()` is 0 for the missing-name case. All of these should still pass untouched after the rename compiles.